The browser window's form class holds every control at one flat level: toolbars, dock sites and buttons, the list and tree views, preview panels, status bar, tray icon, and all the main-menu and popup items. Any code or test that touches the window reaches straight into this pile, so nothing shows which piece belongs where. I want the controls grouped: toolbars together, panes together, menus together. Code and tests should reach a control through its group. The show/hide toolbar commands, their ticks and the text-labels toggle must behave exactly as they do now.

Today the show commands work off a constant table, kShowEntries. Each row pairs a pointer-to-member for the main-menu item with one for the popup item, plus the option bit. All of these pointers point into TfrmBrowser itself. ShowTarget maps an entry index to tbMain, tbImage, tbSorter, the three favourites bars, tbCD, and finally sbBrowser as the default. ToggleShow flips the target's visibility and sets both items' checks through this->*. It writes the option when asked. UpdateShowTicks refreshes every tick. For the status bar, the last entry, the tick follows the stored option rather than the control's visibility. WireShowCommands assigns OnClick for every table item and both text-label items, and OnClose for the three closable toolbars.

The controls are moving into three groups on the form: bars_ for toolbars and their buttons and docks, panes_ for the views, preview, status bar and tray, and menus_ for the menu and popup items. The tests will reach them through Panes() and Bars(). In this file that means the member pointers in TShowEntry now have to point into TBrowserMenus rather than TfrmBrowser. They are dereferenced against menus_ with menus_.* instead of this->*. ShowTarget returns the bars_ toolbars and panes_.sbBrowser. popToolbarsShowTextLabels and mnuMain_File_TextLabels come from menus_.

I am keeping member pointers rather than swapping the table for lambdas or per-instance pointers. The table is a namespace-scope constant built with no instance. Pointers-to-member into the menu group keep that property, and the rows stay a plain data list. Only the class they name changes, since every referenced item now lives in TBrowserMenus. The order of rows must still match the ShowTarget switch, which I leave index for index. kStatusBarEntry stays derived as the last row, so the status bar's special tick rule keeps working.

The OnClick wiring for the show items and the text-labels items no longer belongs in WireShowCommands. The items belong to the menu group, and their click hookup should sit wherever that group is wired. What stays here is the OnClose hookup on tbMain, tbImage and tbSorter, now taken from bars_, so a toolbar closed by its own button still refreshes the ticks without writing the option. I still need to check that the new wiring site gives each show item ToggleShow(i, true), and gives both text-label items ToggleTextLabels. Dropping that is the main risk of this move: the menus would look fine and do nothing.

Other files follow the same rename. The preferences application uses panes_ and bars_ for the list view, tree, preview, tray and each toolbar's visibility. The constructor uses menus_.mnuMain->SetForm and panes_.Tray->Loaded. FormCreate and InitState reach panes_.TreeView1, panes_.ListView1 and panes_.KVPreview1. The frame tests move to Panes() and Bars() for columns, panel sizes, docking and button widths. Everything else that names a control directly still needs a look so it compiles against the groups.

A test should click each show item, menu and popup alike. It should check that the matching control toggles, that both ticks follow it, and that the option bit is written. It should also check that the status bar's tick follows the stored option in UpdateShowTicks. Another check is that closing tbMain, tbImage or tbSorter by its button updates the ticks but not the stored option. Clicking either text-labels item should flip ToolbarCaptionsShown and both checks. The existing layout-restart test already pins that the regrouped controls keep their sizes and docking.